The client sources are being split into subfolders such as Battle, BattlePage, Frame and Main. The battle page test still includes headers like CBattleStartEndAni.h, CBattlePage.h and MessageBox.h by bare name. Those names stop resolving once the headers move, so the test no longer builds. It needs to compile against the new layout with its behaviour unchanged.

Right now the battle page test includes BattleIntent.h, BattleAccountPopUp.h, CBattlePage.h, CBattleStartEndAni.h, BattleControl.h and MessageBox.h as if every client header sat on one flat include path. The headers are moving into folders: Battle for the fight objects and animations, BattlePage for the page and its account popup, Frame for message boxes and dialogs, Main for the main scene and intents. Sibling tests and the shared BattleFixtures header are being moved onto the same scheme, and I'll follow it here. I could add each new folder to the test target's include directories instead. That would hide the structure, though, and would break whenever two folders hold headers with the same name.

So I'll prefix each moved header with its folder and re-sort the block alphabetically, as the other tests are doing. Test-support headers like BattleFixtures, ClientDriver and SceneManagerTestAccess keep their bare names. So do headers that aren't moving, such as CCBFactory, SceneManager and TSToast. Nothing in the test bodies changes. The check is simply that the target compiles and its existing cases still pass.